The first-order probe perturbation reads the protein's reference eigenvalues and modes from process-wide globals, which the apoprotein step fills as a side effect. Nothing ties the modes to the protein being scored: the mode count arrives as a separate argument, and the instruction set used for diagonalization cannot be chosen by the caller. Tests depend on whichever run last filled the globals. I want the reference modes carried explicitly from the apoprotein step into probe scoring, and the instruction set choosable per call. Scores, failure codes and messages must stay bit-for-bit the same.

Today `first_order_eigenvalue` finds mode k by offsetting into `dpa::vec0` by `(k - 1) * n`, where `n` is `3 * p.natom`, and it adds the first-order shift to `dpa::ev0[k - 1]`. Both `first_order_eigenvalues` and `dpa_1th_perturb` take `nmode` as their own argument and loop k from 7 to it. Nothing checks that the globals hold that many modes, or that they were computed for a protein with `natom` beads. `hessian_apoprotein` fills the globals through `dpa::diagonalize` and returns nothing, so the link between the two steps is hidden shared state. The apoprotein tests show the cost: they read `dpa::ev0` right after each call and rely on call order.

I will have `hessian_apoprotein` return a modes object that holds `n`, `nmode`, `ev0` and `vec0`, with a `mode(k)` accessor that gives the k-th column as a span. The perturbation code takes it by const reference. I could pass `ev0` and `vec0` as two spans instead, but then `n` and `nmode` would still travel apart from the data, and the mismatch I want to rule out would remain. `ProbePerturbation` gets a reference member, so it becomes a brace-initialised aggregate. The loop bound and the size of `evp` come from `modes.nmode`, which drops the separate `nmode` parameter. In `build_perturbation` I assert that `modes.n == 3 * p.natom`. That is a programming error, not an input error, so it does not become a status code.

The instruction set is threaded through the same way, as a `dpa::Isa` parameter down to `project_coupling` and `dpa::diagonalize`. The choice is then the caller's, and tests can pin it with `best_isa()`. The alternative is for `diagonalize` to pick it internally, which would keep hidden global behaviour in the very path I am making explicit.

While these signatures change, the loose constants and literal failures move into shared tables. That covers `min_probe_distance` 1.0, the 600-coordinate contact limit, the -9999.0 unscorable score, and the failures -5100, -9 and -2000 with their message text. The apoprotein side has its own bead-distance limit and its -5000 and -1 failures. I still need to check that each table entry has exactly the old code and string. The existing tests compare `errmsg` against the old fixed-width text.

On edge cases, the old `evp` size was clamped with `max(nmode, 0)`. Sizing from `modes.nmode` relies on that field never being negative, which I should confirm where it is built. `hessian_apoprotein` now returns empty modes when the Hessian fails or n < 7. When `ev6`/`ev7` fail the rigid-body check, it still returns the computed modes with status -1, so callers must test the status before scoring. The loop starting at 7 still does nothing when `nmode` is below 7. Every caller of `hessian_apoprotein`, `dpa_1th_perturb` and `first_order_eigenvalues`, probably the driver's loop over probe points, has to keep the returned modes and pass them on along with the Isa. The headers change to match, and the `dpa/dpa.hpp` include gives way to `limits.hpp` and `fatal_stop.hpp`.

Tests should check that the returned modes carry `n` and `nmode` and match a direct `diagq` run exactly. They should check that `mode(3)` is the slice starting at `2 * n`, and that the six-mode case still yields an `ev0` of size n and a `vec0` of size n*6 with the old message. First-order eigenvalues and scores should equal the previous values bit for bit, and the -5100, -9 and -2000 paths should keep their codes.